The ManyQuickStartsAndStops test for the test source is unsound. On every other cycle it restarts the camera without stopping it first, but the frame receiver it hands to Start belongs to that cycle alone and is gone by the time the next Start runs. Frames can arrive in that gap at a receiver that no longer exists, and after the last cycle the camera is left running against a dead one. The test should keep the same start/restart/stop pattern while never leaving a running camera pointed at a destroyed receiver. Incidental formatting in the touched files can be tidied too.

Right now each loop iteration declares a local FrameLog, passes log.Callbacks() to camera->Start, waits for one frame, and calls camera->Stop only when cycle is odd. On even cycles the loop body ends with the stream still live, so the FrameLog is destroyed while the camera may still deliver frames to it until the next Start swaps receivers. Cycle 24, the last, is even, so after the loop the camera keeps running with callbacks into a destroyed object until the camera itself is torn down. This is undefined behaviour that may go unnoticed or crash intermittently.

The simplest fix that keeps the test's intent is two FrameLogs living outside the loop, picked by cycle % 2. A receiver started on an even cycle then lives through the odd cycle that replaces it, and a receiver is reused only two cycles later, after an odd cycle's Stop. Because a log is reused, waiting for one frame is no longer meaningful. I read its count before Start and wait for before + 1. I considered stopping every cycle, but that drops the restart-while-running case the test exists to cover. A growing vector of logs would also work, but two are enough and show the lifetime rule plainly. I also add a camera->Stop() after the loop so the final even cycle doesn't leave the stream running.

I move the odd-cycle Stop into the existing if block with the silence check, which reads better and behaves the same. The check stays: after Stop the count must not change over 5ms. That now runs against a log that saw earlier cycles too, which is fine since it compares counts taken after Stop. While here I put the ModeTextIsParsedStrictly cases one per line and realign a trailing comment in TestSourceSettings. Neither changes behaviour.